In the spectrum demo image that writeSpectrumDemo renders, the spectrogram is drawn so opaque that it hides the FFT curves plotted with it. The demo is meant to show both at once, so the spectrogram should be faint enough for the curves to read clearly through it.

writeSpectrumDemo builds a preset block, turns on show_fft and spectro_show, sets the grid to " Detail", keeps the colour map's own hues with tint_from_sound at 0, gives spectro_gain a value of 2.0, and then hands the block to the plugin through setState. It writes spectro_alpha as 150 out of a uint8_t range, which is roughly 0.59 opacity. With the gain raised, that level covers the curves. The fix is a lower alpha. At 90, which is about 0.35, the colours of the spectrogram still come through while the curves stay easy to see.

I considered lowering spectro_gain instead. That would dim the colour map's contrast, and the contrast is the thing the demo exists to show, so I leave the gain alone and change only the alpha. Probably nothing else needs to change, but whoever checks the output should render the demo again and confirm that the curves are legible and the spectrogram is still visible.